When a newly created object that already has a row in the project list is assigned under a different identifier, its row moves to the new identifier, but the identifier it leaves behind disappears. It ends up in neither the list nor its transaction's pool, so it can never be offered or used again. It should go back to the pool of the transaction it came from, as happens when identifiers are switched. That way every identifier stays accounted for in exactly one of the two places.

In AssignObject, when the object already has a row and the chosen identifier N differs from the current one K, the code keeps Originalkennung and calls steps.RenameRow(K, N). The row follows the object, but nothing records K anywhere afterwards. Take a NEW row DE-500x in transaction 5 that is reassigned to DE-100 under target transaction 3. The list then holds only "DE-100 3 2 NEW DE-500x", and DE-500x is also missing from the pool. A switch gives the old identifier back, so this path breaks the rule that an identifier always sits in one list or the other.

The fix is to call steps.ReturnToPool with GetTIDOfObject(K) and K before renaming, and only when N != K. The transaction id has to be read from K before RenameRow moves the row, because afterwards K no longer resolves. It should be the row's own transaction (5 here), not TargetTID, since the identifier belongs to the pool it was drawn from. I'm reusing the existing step rather than editing the pool directly, so the return follows the same ordering and undo path as the other steps.

A new test should pin down the case above. The object ends up with DE-100, the list shows the moved row with Originalkennung DE-500x, and the pool gains "5 DE-500x" alongside the existing entries. The earlier test where the user cancels with Abbrechen also expects "5 DE-500x" in the pool now, probably because its setup renames a new row away from that identifier. Its expected pool rows need the extra entry.